When a save across several folders is killed partway through, and the files needed to undo it or finish it later disappear, startup recovery has to cope. In that case it should leave every file as it stands, clean up its own traces, and tell the user exactly once which files are new and which are unchanged. Today this case is not covered by a test. The wording for a file whose old content is gone also suggests there never was any.

The tests in this suite already cover interrupted saves that can be rolled back or completed, and stray files left by earlier builds. They do not cover a save where neither is possible. I will fork a child that runs save() with injectedFault raising SIGKILL on the second Rename. By the test's own account, a is then already new and b and c are still to be moved. In the parent I will delete the kept copy of a's old content (names starting "101.txt.kept-") and b's pending new file (names starting ".1010.txt.") in both people and year. With both of those gone, recovery can neither undo a nor finish b. The test then pins down five things. The exact recoveryText lists a as new with no old content left, and 1010 and 1014 as unchanged. a still reads "new a" and c still reads "old c". leftovers() is empty. A second start() has no saves, so the user is told only once.

The one wording change is in recoveryText's NewOldKept branch, where kept is empty. It currently says "元の内容はありません", which reads as if there was never an old version. "元の内容は残っていません" says the old content existed but is no longer there, which is the truth here. Any other test that expects the old phrase probably needs the same update. I still need to check whether recovery already handles this case correctly, or whether the test will expose a gap.